Running a command with --help (tee, check or cascade) leaves the flags, the options that take no value, without a description, while options with a value are described. Each command's own help should describe every option it takes, in the same words as the main help.

In add_options I build a local std::string help from o.help, with newlines turned into spaces. Options with a value get it through add_option(name, texts[name], help), and their descriptions show up. Flags go through add_flag(name, help). Because help is a non-const std::string lvalue, CLI11 probably takes it as the variable to store the flag's result in, not as a description. So flags end up with no description, and their help text is never printed. One fix is to pass a const string or c_str() so the description overload is picked. I would rather call add_flag(name) and then ->description(help): that states the intent plainly and does not depend on overload resolution. A short comment says a flag only records whether it was given, so it has no text to keep.

A test should run tee, check and cascade with --help and expect each to exit with 0. It should then check that the output has the help text of every option in options() whose commands mask meets that command's mask (for_design, for_check, cascade_options). Since newlines become spaces and CLI11 may wrap long lines, I compare only the first line of each help text.